Reading WAVE-wrapped DTS input is slower than it needs to be. The per-read byte swap of little-endian words walks the buffer one byte pair at a time. With the bit stream moving to much larger refills, that loop becomes a visible cost. Make it faster without changing the bytes handed out.

Today CWaveSource::Read pulls bytes from m_Riff and then swaps each adjacent pair with std::swap, stepping i by two while i + 1 < nRead. That leaves a final odd byte untouched. The result is correct, but compilers tend to keep the byte-pair swap as scalar loads and stores. The bit stream is about to ask for 64 KiB per refill instead of 2048 bytes, so this loop runs over far more data per call. I want a form the optimiser recognises. I copy each whole word into a uint16_t with std::memcpy, which avoids alignment and aliasing trouble. I rotate it by eight bits and copy it back. Compilers turn that into vector byte shuffles.

The word count is nRead / 2, so an odd trailing byte is still left as it is, and a zero or one-byte read swaps nothing. The <utility> include is no longer needed. <cstring> has to be added for memcpy. A test should check the output for even and odd lengths against the old pairwise swap, including reads shorter than two bytes.